The convert-command, profile-file and settings tests include cases that seem to repeat checks made elsewhere: the template name in the Definition line, value round-trips, file creation on first write, unwritable-folder errors and Ano/Ne encoding. Pruning them would keep the suites lean, with each behaviour pinned in one clear place.

I plan to drop five kinds of test. The convert test checks that the language file's Definition line names the template without its folder. The ProfileWrite round-trip test checks that written values, including an empty one, read back. The ProfileFileOnDisk tests check that a missing file reads defaults and is created by a write, and that a folder that does not exist fails with "Unable to write to" plus the path. The SettingsFile test expects the same kind of message with the full glotra.ini name. The SettingsBoolean test checks Ano/Ne encoding and decoding. No production code needs to change, only test files.

Before deleting anything, I need to confirm each behaviour is still asserted somewhere else. If not, removing its test leaves it unchecked. The decode cases need the closest look: "jA" being accepted shows case-insensitive matching, and the rejected byte string is an edge case that other tests probably do not cover. The error-message wording is also worth checking, since the remaining AFailedWrite tests may not assert the exact text. Anything that turns out to be unique should be moved into a nearby test rather than dropped.